The map renderer's caching mode has no check that its output matches direct drawing when a group holds a tinted tile layer and a half-transparent, tinted picture that repeats in both directions, under a group tint of its own. Cached output must look like uncached output in every such case, including views scrolled far away, at half-pixel offsets and at zoom 2. Any mismatch there is a visible seam or colour shift, so this combination needs a regression check, and a fix if it turns up a difference.

The existing cache tests build maps through `cache_test_map` and compare cached frames against uncached ones, and they count `create_target` calls to confirm that caches are redrawn only when needed. None of them puts tints at several nesting levels or a repeating picture inside a group. Tints stack: the group "night" has one, and so do the tile layer "ground" and the picture "haze". A cache that bakes layers into an offscreen target has to apply that product exactly once and has to keep the picture's 0.5 opacity. A repeating picture has no natural bounds, so the cached copy probably has to be tiled or rebuilt as the view scrolls. Either part could go wrong with no current test noticing.

I want a scenario test, not a check on caching internals, so the assertion stays valid however the cache is organised. I render the same views with `MapRenderer` built with `MapRendererOptions{true, 8}` and again with a freshly built plain renderer, then compare canvases with `largest_difference` at most 1 to allow rounding in blending. The tile layer alternates gids 1 and 2 so that seams between tiles or chunks would show. The views cover a small offset, a negative y, a far scroll to (20, 9) where only the repeating haze covers much of the view, the fractional (20.5, 9) for sub-pixel placement, and scale 2.

The cached renderer is reused across views so that cache reuse and invalidation are exercised, while the plain renderer is rebuilt each time from its own `FakeBackend` with "pic.png" loaded. I also check that `drawn_pixels` on the plain canvas equals 40 × 30, to prove the haze repeats over the whole canvas; otherwise the comparison could pass on empty areas. If the test fails, the cached tint or repeat path needs fixing.